The preview test still calls `Project` for cells and frame times by grid row and column. The project no longer carries grid-shaped storage: `currentZone` has moved to the editor and the column count is no longer a project field. The lamp-colour preview test needs to keep expressing its setup in grid positions and must build and pass again.

Today the test sets up two lamps. It colours lamp 1 red in frame 1 and green in frame 2 by calling `form->project.setCell(0, 3, 2, …)` and `setCell(0, 3, 3, …)`, and it holds each frame 50 ms with `project.setFrameTime`. All of these take grid row and column. Other tests are moving to free functions from `editor/grid_map.h` that map grid positions onto the project: `setGridCell`, `setGridFrameTime`, `gridCell`, `gridFrameTime`. This suggests the project's grid-coordinate members are going away, so this test has to use the same helpers.

I keep the arguments the same: zone 0, row 3, columns 2 and 3. The helpers take grid coordinates, so the meaning should not change. I include the header and leave the assertions alone. The test still pins down that clicking `BitBtn1` builds two preview lamps and that the first lamp's colour follows the clock.

I could convert to frame and channel indices, as the edit tests partly do with `fillCells`. I don't, because the grid-position helpers keep the test readable and closest to what it checked before.